The URL-safe, unpadded base64 used for token parts is hand-rolled inside the demo token minter, and its decoding quietly accepts standard-alphabet characters and padding. The shared base64 module should offer this encoding, with decoding as strict as the standard one, for every caller to use.

Today the minter's base64url takes the standard encoding, strips trailing '=' and swaps '+' and '/' for '-' and '_'. Its fromBase64url swaps the other way, pads to a multiple of four and calls decodeBase64. Because the swap leaves '+', '/' and '=' untouched, a token part spelled in the standard alphabet or already padded decodes the same as the URL-safe spelling. So one set of bytes has several accepted spellings, which goes against decodeBase64's rule of exactly one spelling per byte string. I am moving both directions next to encodeBase64 and decodeBase64 so the minter, and anything else that needs JWT-style parts, shares one implementation.

The encoder stays as a thin wrapper over encodeBase64. The decoder copies the text, refuses '+', '/' or '=' at their offset through errorAt against the caller's original text, then translates '-' and '_' and passes the result unpadded to decodeBase64. I still need to check that decodeBase64 accepts text whose length is not a multiple of four. The header comment should describe the alphabet and the refusal of padding. The minter then becomes one-line calls. Tests should cover a round trip, lengths that leave one or two trailing characters, and refusal of '+', '/' and '=' with the right offset. They should also check that non-zero trailing bits are still refused.